Photo edits such as applying an effect, turning the picture, and cropping each repeat the same steps: check that the layer is a photo, read the full-size file, name the next edit and write it. These copies can drift apart. The edits should share one path without changing their results.

Right now applyEffect and turnClockwise each check isPhoto, load the full-size picture with fullSizePicture, return Unreadable when that fails, change the picture, and then call saveEdit. saveEdit converts to 24 bits, picks a name with nextEditName, writes the BMP, and resizes to the layer's bitmap size, swapping width and height when turned. crop does its own naming and saveAsBmp call because it writes a plain DibImage extract instead of an EffectImage. So the writing step appears twice and the load-and-check step appears in every edit.

I'll split out writeNextEdit, which takes a DibImage and returns the name or an empty QString, so that crop can use it too. I'll also add edited, which takes a std::function that changes the picture in place and owns the photo check, the loading, the depth conversion, the write and the resize. Passing the change as a callback keeps the order of the Unreadable and CannotWrite outcomes the same for every edit. Note that applyEffect still rejects values whose size does not match the effect's parameters, and that check now runs before the photo check. Tests should pin down that a non-photo layer returns the empty outcome, that an unreadable file returns Unreadable, that a failed write returns CannotWrite, and that a turn swaps the working dimensions.